Several test fixtures each build a hand-driven main window the same way: in-process bench library, virtual clock, scripted dialogs, no timer, and worker pace. Each also repeats its own lookup of the shown family panel. This boilerplate should be shared, so that a change to how tests drive the window happens in one place.

In the commands fixture, Start fills a MainFormOptions field by field. It sets library to emu::InProcessLibrary(bench()), clock to &clock, dialogs to &dialogs, start_timer to false and worker_pace to &worker_pace_. It then adds the factory and constructs TMainForm. The same six lines recur in WindowKeepsRepaintingDuringAnUpdate, where only the clock differs (the YieldingClock), and in the soak and polling fixtures. I'll route all of them through a common test helper, test_common::HandDrivenOptions. It takes the library, clock, dialogs and pace and returns the options. Returning the struct by value still lets this fixture set o.factory afterwards. That is better than making the helper build the form itself, since callers differ in what they set on top.

The clock has to be passed as a reference to the clock interface so that a YieldingClock fits. The pace is passed by reference, and the helper stores its address, so its lifetime stays with the fixture. Along the same lines, the repeated ShownPanel loop over ZNA/SYA/YRA panels moves into shared helpers. The soak file can then probably drop its direct panel includes, which needs checking. The existing tests are the check: they should still pass unchanged, with the same panel shown and the same read results.